The earlier second-generation home pages cannot be reached today: the hot list, the topic list and the two home containers are never registered with the screen registry, and no tab opens them. A screenshot tour, or anything else that asks the registry for them by storyboard and identifier, gets nothing back. I want them registered so they can be opened by name and covered by the tour.

Right now registerHomeScreens registers only the elite cells and the pages that the tabs actually open. HomeHotTableVC, HomeTopicTableVC, Home1stContainerVC and Home2ndContainerVC exist, but nothing maps their storyboard and identifier to a factory. So ScreenRegistry::make returns null for them, and the tour's new step, which asks for "Main" with "home1stContainerVC", "home2ndContainerVC" or "homeTopicTableVC", has nothing to push. The fix is to register each one with a lambda that returns std::make_shared of the class, keyed on its own kStoryboard and kIdentifier constants, the same way the other screens are registered. I'm not hardcoding the strings, so the registry key can't drift from the class.

I also include the headers for the container, hot and topic pages. Home2ndContainerVC probably comes in through the first container's header, but that still needs checking. I add a comment saying no tab opens these pages and pointing to docs/home.md, so nobody removes them as dead. A test should confirm that make("Main", id) returns a non-null screen of the right dynamic type for each of the four. For the first container, it should also confirm that hotVC() casts to HomeTopicTableVC, because the tour waits on that child's listTopicTitle.